When a depth value was never recorded by the logger, the frequency lookup returns 0 years, so a gap in the record shows up as a real 0-year point on frequency graphs. Missing values should stay missing, whatever the frequency table holds.

Getfrequency first clamps the column and row counts. It then returns 0 for an unusable table or for any depth that is not finite or is below zero. The missing-value marker is a negative sentinel, probably -9999, which is why the "unusable" test lists that depth. So a depth the logger never recorded falls into the depth < 0 branch and becomes 0 years. That is a plotted point where the series should show a gap. I will test for IsMissing(depth) before any other check and return kMissing. Putting it first means a missing value passes through even when the table has no usable columns or rows. kMissing and IsMissing need the core/color.h include.

The other guards stay as they are. NaN, infinity, and other negative depths still give 0 and never NaN. Only the sentinel itself is treated differently. In the test, the -9999 entry in the zero-expecting list should become -9998, so it still covers an ordinary negative depth. The test should also check that kMissing returns kMissing for both a normal table (kTenColumns) and a degenerate one (zeroRow). Callers that pass depths through here should probably be checked to confirm they already handle kMissing coming back as a gap.